The exchange driver in our panel simulator misbehaves in two ways. Its optional probe is sent once, first on each channel, and an ACK to it is reported as an error. Real panels do the opposite: they send a heartbeat before every report and expect 0x06 back. It also cannot load the receiver the way a burst sender does, since it always waits for each reply before sending the next. I want a heartbeat before each report, answered with ACK, and a mode that writes a channel's whole quota at once and then counts the replies. That lets us check the receiver against both kinds of sender.

Today `onOpened` sends `silentProbe` once when the plan has one, and otherwise calls `scheduleNext`. In the Probing state an ACK bumps `heartbeatsAnswered`, prints a complaint that a heartbeat must not be answered, and moves on to `scheduleNext`. A time-out while probing just calls `scheduleNext`. The pace timer fires `sendReport` directly. `abandon` and `onFailed` each add one to `unanswered` when Awaiting, because at most one report is ever in flight. All of that assumes the probe is a one-off that nobody answers, and that reports go strictly one at a time.

For the heartbeat I rename the plan field to `heartbeat` and make it a per-report step. I add `sendNext`, which picks between `sendHeartbeat` and `sendReport`. Both `scheduleNext` and the pace timer go through it, so every report, paced or immediate, has its heartbeat first. An ACK in Probing now counts, stops the time-out and calls `sendReport` straight away. The pacer already reserved this slot, so pacing again would double the delay. A heartbeat time-out is not fatal. I say that the heartbeat went unanswered within `timeoutMs` and still send the report, which is roughly what a panel would do and keeps the run moving.

For the burst mode I considered calling `scheduleNext` in a loop with no waiting. That would still give one `send` per report, though, and the point is a single write holding the whole quota, so the receiver gets many frames in one read. So `sendAll` builds one string of `quota` copies of the payload and sends it once. It sets `m_sent` and the tally's `sent`, and starts both `m_sentAt` and the time-out. This path skips the pacer and the heartbeat on purpose, since neither fits a single write. In `onArrived` the pipelined case hands off to `takeReplies` after buffering the bytes. That loops `takeReply`, records each reply with a latency measured from the one write, and counts `m_answered`. When `m_answered` reaches `m_sent` it reports the totals and finishes. Otherwise it restarts the time-out, so the limit counts from the latest reply and not from the write.

The accounting has to follow suit. On a pipelined time-out, `unanswered` grows by `m_sent - m_answered` and the run finishes. `abandon` and `onFailed` use the same difference when pipelined and keep the one-report count otherwise. A quota of zero probably just sends an empty write and ends on the time-out with nothing counted, which is harmless. The header needs the new field, the renamed one, `m_answered`, and the new private methods.

A burst like this would otherwise let one connection monopolise the receiver's read handler. That is why the receiver side changes with this: the framer becomes pull-based, and `serve` handles at most `kFramesPerTurn` frames of a connection per turn of the event loop. How the remainder gets picked up later still needs a look on that side.

Tests should pin down several things. With heartbeats on, `heartbeatsSent` equals the reports sent, an ACK leads directly to the report, and a missing ACK leads to the report after the time-out, with the message. In pipelined mode, a full set of replies finishes with every one recorded. Partial replies followed by silence add exactly the shortfall to `unanswered`, and a failure mid-way does the same. On the receiver, one write of many frames is answered in full while another connection is still served in between.